When playback runs at a rate below 1.0, the stop position appears to be handled wrongly. Sample times are divided by the rate, but the stop is not compared against those divided times the way it should be. At 0.5 the presentation should end once a packet's divided end passes the file's duration, which is about half the file, and it should still deliver end-of-stream and a rate-changed event. Today only rate 2.0 is exercised, so slow playback is uncovered. Both faster and slower rates need to behave correctly and be pinned by tests.

The existing rate test only plays the 20-packet ogm_video fixture at 2.0. It checks that every sample's time is i × 200000 with a duration of 200000, that all 20 samples arrive, and that MESourceRateChanged shows up among the source events. A fast rate can never expose a stop problem, because halved times never reach the presentation duration. A slow rate stretches the times instead, and that is where the stop position and the divided sample times have to be compared consistently. The intended rule is that the stop stays in presentation units and is not divided by the rate. Playback then ends at the first packet whose divided end goes past it.

I am turning the test into a small table of rate and expected step: 2.0 gives 200000 and 0.5 gives 800000, from packets that are 400000 long. Each case opens a fresh OpenedSource, so state from one run cannot leak into the next. A SCOPED_TRACE on the rate tells me which case failed. I read the stop from Probe(...)["duration"] rather than hard-coding it, so the test follows whatever duration the source reports.

For the fast rate, the sample count stays at 20. For 0.5 I do not assert an exact count. I assert that the last sample starts at or before the stop and ends after it, which is exactly the "first packet that crosses" rule, with roughly half the file delivered. Both cases must also report endOfStream[2] == 1, so stopping early still ends the stream cleanly rather than hanging. The rate-changed event check moves inside the loop so it applies to both rates. ASSERT_FALSE(empty()) guards the back() call.

The source's stop logic probably needs a look as well. Wherever it compares a sample's divided timestamp against the stop, that comparison has to match this rule, or the 0.5 case will run the whole file or cut off too early. I should also confirm that std::find is available through the includes this file already has.